The game has no working sound. The functions that timelines, menus and scene changes call to play effects, fade out long sounds and stop the ambience do nothing. Music chosen by one scene is never started in the next. Scenes are never told when a piece of music ends.

I want a real sound service. It should play one-shot effects and ambience loops, lower them together when the menu opens, and play one music piece at a time with cross-fades. It should also let the scene react when a piece finishes. Without it the game is silent, and scene logic that waits on music endings never runs.

Today `playSound`, `stopLastLongChanels` and `stopAllAtmoLoop` are empty bodies in the implementation file. The only sound state is two public statics, `sGlobalVolume` and `mDelayMusic`, and `reset` puts them back by hand. The timeline shell reads `sGlobalVolume` directly, and a test writes it directly. `Scene::onInit` only carries a comment saying carried-over music starts "with the music service", which does not exist yet. So every call reaches nothing, and the volume factor is a bare number that no playing channel hears about.

I want the whole service declared on `Global`, next to the other static services, with its bodies in a separate GlobalSound.cpp so the already large implementation file does not grow further. The file comment gets a mention of it. The factor cannot stay a writable public field. Changing it has to reach the effects that are still playing and the ambience loops, so it becomes private behind `globalVolume()` and `setGlobalVolume`. The shell switches to the getter and the test to the setter. `mDelayMusic` moves into the private sound block beside the other timers. `reset` then calls one `resetSound` instead of clearing fields itself, so new statics cannot be forgotten there.

For effects I keep a fixed table of the latest channels, `kSoundSlots` (32), together with each one's volume and length. A factor change or a scene change can then reach them. A slot counts as free when it is empty or its sound is within its last second. With no free slot, slot 0 is taken over and its old channel plays on, untracked. I could keep an open-ended list instead, but that would grow without bound on rapid effects. Other edge cases:
- A missing name plays the Assets fallback.
- A mixer with no free channel leaves null in the slot.
- With no main juggler, fades become immediate sets and stops.
- Setting the same factor again is a no-op.
- `menuVolume` is 1/factor, but 1 when the factor is 0, so the menu click is never a division by zero.

Music is a single current piece, but during a cross-fade several channels are alive. So I track `sMusicChannels` with a parallel `sMusicChannelNames`, and a channel that ends reports its own name, not whatever is current by then. Fade-outs are kept as tweens in `sStoppingSounds`. A new request for the same piece can then take one back, and `isStoppingSound` can answer. `stopMusic` with `callBack` notifies the scene only if no other piece has become current in the meantime.

The gapless-loop map is keyed by raw object pointer so it does not keep channels alive. The voice lines (`rekniNevim` and friends) are instance methods because they need the per-instance `numNevim` debounce time. Randomness goes through the `sRandom` hook so tests can make variants deterministic.

Besides the header, `Scene::onInit` should start `States::musicName` when the sound exists and then clear it. `RecordingScene` needs an `onMusicEnded` override that records "musicEnded:<name>". Tests should pin down:
- which slot an effect lands in, including the takeover of slot 0 when all are busy;
- that a factor change rescales playing effects but leaves music alone;
- that an ending piece reaches the scene under its own name after a cross-fade;
- that stopMusic without a fade sends no notice;
- that `reset` leaves every sound static at its start value.